The store of logger results is still known by cryptic Polish-derived names: `MLogi` for the class, `Logi` for the global instance and `MstrLog` for a record. The same goes for neighbours such as `MTranslate` and `Zmienneglobalne`. Anyone reading the printing, CSV, chart and logger-info code has to decode these names first. The results store should carry descriptive English names everywhere it is used, so the code reads plainly. The behaviour of printing and export must not change.

The table printer's header declares `PrintHeader`, `PrintTable` and `PrintSummary`, all taking `const MLogi&` and pulling it in from "logs/Logi.h". The implementation's helpers `DateTimeText` and `RecordCells` use the same type, and `RecordCells` binds each row as `MstrLog`. I'm renaming the type to `ResultsStore` in "logs/ResultsStore.h", the record to `LogRecord`, and the global to `StoredResults`. This is a pure rename, so signatures change only in the parameter type. The doc comments, default `today` arguments and drawing logic stay as they are. I'm not adding an alias for the old name. A leftover `MLogi` anywhere should fail to compile rather than linger.

The rename reaches well past this header. It touches the CSV writer's `WriteResultsCsv`, `LoggerInfoRows`, and `ChartPrintView`, whose default pointer becomes `&StoredResults`. It also touches the chart test helper `Fill`, the table printout tests (their `TearDown` clears `StoredResults`), and the PDF benchmark. The tests also move to the renamed translator (`Translator`) and the hooks header. I'll grep for any remaining `Logi`, `MLogi` or `MstrLog` use, since a bare `Logi` identifier is easy to miss. No new tests are needed. The existing printout tests cover page counts, column counts, headings in every language and header facts, and they should pass unchanged once they compile against the new names.